Several threading tests each build, by hand, a worker thread whose only job is to queue a call on the main thread that sets a flag. The copies are drifting apart: one test uses a plain bool, the others an atomic. I want one shared way to do this, so the tests stay uniform and easier to read.

Today each test calls TThread::Create<BodyThread> with false and a lambda whose body calls self.RunInMainThread, and the queued call sets a flag. The HandOver tests use a std::atomic<bool> for the flag. CountReturnsToZeroAndTheQueueIsCreatedOnce uses a plain bool named handedOver. I am moving this pattern into one shared helper that takes the flag by reference and returns the created thread. The ThreadLifecycle test and the HandOver tests can then both call it.

The helper takes a std::atomic<bool>&, so handedOver becomes an atomic. That also matches how the other tests read their flags with load(). The helper has to keep the same creation arguments, so the thread starts the same way and the queueing behaviour is unchanged. The flag is captured by reference, so it must outlive the thread. Each test still calls WaitUntilFinished on the returned pointer before it ends. Where the helper lives still needs a look; probably a shared test fixture header that both test files include. The assertions stay the same: LiveThreadCount is 1, PendingCalls still equals the earlier queue, and the QueuedCallCount checks in HandOver still hold. They pin down that the refactor leaves behaviour exactly as it was.